The year rollover still depends on whichever project the application has open. It calculates ages and years of service against the open project's reference date (in tests, 1 April 2024) instead of the rolled company's own reference date. It needs the open company's year set before it runs, and it shows its refusal message in a dialog. I want a rollover that works the same from the shell or from a batch tool with no project open. The old year's figures should be as of that company's reference date. The new year's figures should be as of the same day a year later, stored on the new year's company row. Refusals and the closing message should come back to the caller, not appear in a dialog.

At present `RollOverCompany(year, kco, today)` takes almost nothing as arguments. It gets its context from global application state. The evaluation-history test has to set `Project().CurrentCompany.NENDO` to "2009" before it can roll 2009. The test fixture also installs scripted dialogs to catch what the rollover shows. The ages that pass 1 stores show the problem. An employee in the 2008 year ends up with "43 21", which the old comment describes as derived to 1 April 2024. That is not the company's 2008 reference date. The cause is probably that the derivation reads whatever reference date the open project carries, not the rolled company's KDATE.

I plan to give the rollover an explicit session and the next year's connection: `RollOverCompany(session, fdm().ACN3, year, kco)`, with `today` carried in the session. Inside, the reference date should come from the company's own MKIGYOU1 row for the year being closed. The new year's row should get that date moved one year on. That way the 2008 employees read 27 and 5 years at 20080401, and the 2009 copies read 28 and 6 at 20090401. I don't want to use `session.referenceDate` for this. It describes the caller's open project, which may be a different company or no company at all. A batch tool starts with a bare session that has folders, control, year and today but no reference date. Another caller may carry 20300101 with `ageByToday` set. None of that should change the results, and the new test runs all three callers against the same expected values.

Moving a date one year on needs its own small function. The tricky case is 29 February: 20200229 has to become 20210228, not an invalid date or 1 March. 20191231 and 20230301 must move cleanly, and an unset date of 0 must stay 0 rather than turn into garbage. A table-driven test covers these cases directly.

The messages change too. An expected refusal, such as a second rollover of the same year, should not go through a dialog or the failure reporter. It belongs in the result: `done` false, `outcome.ok` false, `outcome.text` equal to `RolloverExistsMessage`, and no failure reported. That matters for the batch tool, which has nobody to click a dialog. A successful run returns `outcome.ok` with the closing message for the undecided count as its text. Genuine database errors are a different case. An injected trigger failure is one. These should still reach the failure reporter with the driver's text, and they must still leave both files and the transaction depth unchanged. So the fixture swaps the scripted dialogs for recorded failures and checks reports rather than dialog calls.

Other code has to follow. Every caller of `RollOverCompany` needs to build or pass a session and show the returned outcome itself. The company-registration, raise-lookup and chart-setup routines are moving to take a session in the same way, so the shell and tool code that calls them needs a look as well. The test project helper has to accept a reference date, and the fixture now sets `session().today` instead of passing `Today` on every call.

The tests should pin down these points. The ages are correct in both years whoever calls. KDATE is 20080401 on the old company row and 20090401 on the new one. The existing guarantees still hold: every table is carried with NENDO 2009, the year file is created once, a failed rollover leaves no year file or folder behind, and a retry after a failure succeeds.